The statistics tests probably only cover records of twelve closed cycles or fewer, so nothing checks that the "last twelve" figures really drop older cycles once the record is longer. Someone with a few unusual cycles early on should get figures and period predictions that reflect her recent pattern only. A test should pin down that window and show that the predictions follow it.

I want one record where the whole history and the last twelve clearly disagree. I start with two 45-day cycles that have 7 bleeding days each, then twelve closed cycles alternating 27 and 31 days with 5 bleeding days, then an open cycle of length -1. Each start moves on by qMax(length, 0), so the open cycle does not push the next date back. The whole history should count 14 closed cycles, with 45 as the longest. The last twelve should give exactly 29 for both mean and median, 27 and 31 as the extremes, and 5.0 mean bleeding days. If either long cycle leaked in, the longest value, the mean and the bleeding days would all show it. Every deviation from 29 is 2, so the sample standard deviation over n−1 is sqrt(48/11). I compare that within a tolerance, not exactly.

For predictions I call predict with OvelaCycleMethod and expect three of them. The first start should fall 29 days after the open cycle's start and its earliest date 27 days after. Over all fourteen closed cycles the mean would be well above 29 because of the two 45-day cycles. So this shows the predictions follow last12 and not the whole history.